The two schedule loaders each look up a schedule's line balance on a production cell in their own way. The lookup should follow one rule for both, so that mixed-model and multi-model cells resolve the same record whichever loader reads the schedule.

This class declares a private FindLineBalance(cell, id, kanban) that returns the line balance of the id on the cell, and on a multi-model cell the one for the kanban's item. The COLE schedule loader has its own ChooseLineBalance that walks GetLineBalancePV by hand. So the rule lives twice. I am moving it onto PDProductionCell as FindScheduleLineBalance, which takes the id, the kanban, the assertion text, and the source and line. Each caller then logs under its own location, and the loaders lose their copies. With that, this class no longer needs its FindLineBalance declaration.

On a multi-model cell, a kanban without an item should log the caller's check text and return nullptr, and the caller throws PD_E_LINE_BALANCE_NOT_FOUND. I still need to confirm that FindLineBalanceInfo ignores the item code on a mixed-model cell the way the old loop did. The PDScheduleFlowLineLess declaration also leaves this header. Its definition and any users still need a look. Tests should cover a mixed cell with and without an item, a multi cell matching by item, and a multi cell with a missing item.